The retention cleanup reads the system clock directly when it decides which entries are old. Tests and callers that drive the cleanup task with their own clock therefore get a cutoff from real time, not their time. Cleanup should use the same clock that schedules it, so retention can be tested deterministically.

Today run_cleanup takes only the database state. Under the lock, it computes `now` from std::chrono::system_clock and passes it to retention_cutoff together with the configured days. The DELETE then removes published, unstarred entries older than that cutoff. Meanwhile cleanup_task already accepts a runtime::Clock and uses it to schedule runs through run_on_schedule, but its lambda calls run_cleanup(*db) with no clock. A fake clock therefore controls when cleanup runs but not which entries it considers old. That split is the bug.

I'll give run_cleanup a runtime::Clock& parameter that defaults to runtime::system_clock(), matching cleanup_task's signature. Existing callers keep compiling unchanged. Inside, I'll take `now` from clock.unix_seconds(). In cleanup_task the lambda should capture the clock too, so I'll capture by reference; run_on_schedule presumably never returns, so the references stay valid. The header comment should say the cutoff comes from the clock's wall time. A test should advance a fake clock past the retention window and check that an old entry is deleted while a starred one is kept, with no dependence on real time.